Long commands such as reading the pupil folder, importing a class from a text file, or writing and importing a transfer file run with only an hourglass cursor. The user gets no sense of how far along they are and no way to stop them. A progress window with a count and a cancel button is wanted, and it must be testable from scripts.

Platform already stands between the windows and everything interactive, so that tests can answer from a script. Progress has to go through it too. I'm adding a startProgress method that returns a Progress object. QtPlatform gives back a real progress window that waits about half a second before appearing, so short commands never show it. The scripted test platform in this header has to implement the same method. It should still build the real window, but its delay is a member defaulting to twenty-four hours, so a window only appears when a test lowers progressDelay.

I'd rather the script wrap a real ProgressWindow than fake one. That way the tests exercise the real window code. The scripted progress records every step as "done/total" in progressSteps and counts how many windows turned visible, which it does by checking whether the window went from null to non-null across a setProgress call. cancelAfterSteps stands in for the user pressing Annuler: once that many steps have been reported, cancelled() returns true.

Tests should pin down three things: the exact sequence of steps, that the window stays hidden at the default delay and shows once a test lowers it, and that cancelling stops each batch part-way. The import paths now also have to report the messages from BatchResult.